When listing shareable X11 windows, "on screen" currently means "mapped right now". During a desktop switch, or for hidden tabs of a tab group, windows on the current desktop briefly or permanently read as off screen. They vanish from the on-screen list and the picture flickers. On-screen should follow the desktop the window manager reports.

Today the shareable-content read takes `windowsFrontToBack()` from the backend. It judges every window by `isViewable` alone, both for the `onScreenWindowsOnly` filter and for `isOnScreen`. A window manager may announce a new current desktop before it maps that desktop's windows, and it may never map hidden tab-group members. So "viewable" understates what is on screen. Judging windows against the desktop only works if the windows and the current desktop come from one model snapshot. For that reason I read `model().current()` once and walk its `frontToBack` indices, rather than fetching windows and desktop separately.

The rule now lives in `X11WindowModel::State::isOnScreen`, so the window server's on-screen list follows the same rule. This header comment still says "viewable now" and needs rewording. I'll point it at that function: a window is on screen if it is mapped, or if it is not minimized and on the current desktop. Tests should cover four cases: an unmapped window on the current desktop counts as on screen, a minimized one does not, an on-all-desktops window counts, and with no known current desktop only mapped windows count.